Two places in the line editor source break the project's layout conventions. The LineEditor constructor packs several member initializers onto one line, and the string concatenation in ViewOfLine runs past the line-length limit. Bring both into line with the house formatting, with no change in behavior.

The LineEditor constructor initializes text_, cursor_ and history_ on a single line and puts historyEntry_ on the next. The formatter we use wants one initializer per line once the list wraps. The order matters here: cursor_ reads text_.size() after text_ has been moved into, so the members must keep their declaration order. In ViewOfLine, the expression that builds shown puts the '<' prefix and the substr of starts[first] through starts[last] on one overlong line, then continues with the '>' suffix. I'll break it at each operator and align the operands.

This is whitespace only. The expressions and their order stay exactly the same. No logic changes, so no new test is needed. The existing tests for cursor placement and for truncating the view with '<' and '>' should pass as they are. Running the formatter over the file afterward should leave it unchanged, which confirms the layout matches.